When another process holds the database's write lock, a write just sits there until the busy timeout runs out. Nothing tells the user that it is waiting. A read that fails part-way, for example on a damaged page, goes unnoticed, so the user sees incomplete results with no warning. The user should be told in both cases: that a write is waiting for a lock, and that data shown may be incomplete.

Today inTransaction issues BEGIN IMMEDIATE directly. The connection's busy timeout makes it block quietly for up to kBusyTimeoutMs, and nothing can tell the UI a wait is happening. I'll move the begin into a private beginImmediate. It drops busy_timeout to 0, tries once, and restores the timeout. On SQLITE_BUSY (primary code 5) it logs, emits a new waitingForLock signal, and retries, now with the normal wait. I need the pragma restored in every case, including when the first attempt succeeds. While I'm there, commit should become an explicit COMMIT query. The driver's commit() loses SQLite's error code, so a full disk that only shows up at commit can't be classified.

For reads I'll keep an m_readFailure beside m_lastFailure, with readFailure(), clearReadFailure() and noteReadFailure(). noteReadFailure ignores invalid errors, logs every failure, and emits readFailed only for the first one until it is cleared, so a run of bad pages doesn't flood the user. Reader-pool connections are separate Database objects, so ReportRunner has to pass their failures on to the main connection. Tests should check that waitingForLock fires once while a second connection holds the lock, that readFailed fires once for repeated failures and again after clearing, and that an invalid error is ignored.